The redraw path, where a drawn temporary workbook name is already taken in the temp folder, cannot be tested today. Tests can't steer the random name generator the driver uses. We want a test showing that a clash gets a fresh whole name and the user's existing file is left untouched.

Right now nameGenerator sits in the anonymous namespace. It is a function-local static std::mt19937, seeded once per run from std::random_device. generateCheckRegister draws a name from it at step 142 and builds the .xls path at step 154. It loops while frame::fileExists(path) reports a clash at step 156. Because the generator is file-private, a test can't make the first draw land on a file it has created. The current test only checks the form of the names and the temp fallback, so its name overstates what it covers.

I'll pull the accessor out of the anonymous namespace and rename it temporaryNameGenerator. I'll declare it in the header next to drawTemporaryName, where the comment says it is seeded once per run. I prefer this to injecting a generator into generateCheckRegister, because it keeps the driver's signature as it is.

The call site changes to the new name. The existing test gets renamed. A new test reseeds the shared generator and previews two draws with the same seed. It creates the first name's file with content, runs a generation, and expects the workbook to carry the second name while the existing file keeps its bytes.